On keyboard layouts other than US, the letter commands answer to where a key sits, not to the letter printed on it. In play, save, load, quit and the yes answer follow the US position, so a QWERTZ player pressing the Y key gets Z. Menus follow the label only when both the US key and its label are letters. So AZERTY's M, which sits on the US semicolon key, and Dvorak's apostrophe on the US Q key come out wrong. Letter commands should follow the label in every layout, both in play and in menus. Movement, function keys and the digits row should stay by position, and recorded input should replay the same under any layout.

Today `feedKeyEvent` records the raw scan code, stores the host's letter in the global `lastLayoutChar`, delivers the bytes and then clears it. Only `translatePress`, which builds the queue entries that menus and dialogs read, looks at that letter. It swaps it in only when the US key's character and the label are both letters. An installed keyboard handler, which is what the game uses in play, still gets the positional scan code, so the label never reaches in-game commands. Recordings keep the positional code too, so whether a replay works depends on the layout. The SDL backend passes a label only when it is a letter, which is why the apostrophe case cannot be handled.

I could widen the `lastLayoutChar` trick, but it only ever reaches the queue path. The cleaner fix is to turn the key into the US key of its label before anything sees it. The rule: if the label or the US key's own character is a letter, use the scan code whose unshifted `plainChars` entry is that label. Both the handler and `translatePress` then agree, and the substitution in `translatePress` and the global can go. I will record after remapping, so replays need no layout. The reverse lookup starts at scan 1 and ignores control characters below space. I keep the original code for grey keys, a label of 0, codes past the table, and labels no US key types unshifted. The digits row stays put because neither '1' nor AZERTY's '&' is a letter.

The SDL side should send `event.keysym.sym` for any printable character, and the header comment on `layoutChar` needs updating to match. The test helper `pushKey` needs a way to give a symbol. Tests should check s, l, y and q under QWERTZ, AZERTY and Dvorak, through both the handler and the queue. They should also check that Dvorak's apostrophe arrives as the US apostrophe key (40), and that Up and AZERTY's 1 key still go by position.